The "base minus x times y" residue operation used in encryption and key generation is a free helper in a separate header. The arith object is passed in as its first argument, while every other vector operation is a method on the per-prime arithmetic class. The operation should be a member like its siblings, and it should have a direct test against exact arithmetic.

Today the encrypt path for secret-key encryption calls a free mulSubVector from ResidueOps.hpp, passing arith_[j] as the first argument. Key generation does the same in genSwitchingKey and genEncKey. Its siblings (addVector, subVector, mulVector, mulAddVector) are all ModArith members. So this one sits apart, and it gets no coverage in the ModArith elementwise test. I want ModArith::mulSubVector with the signature (dst, base, x, y, n), documented as dst = base - x*y. It computes mulBarrett on x and y, then a conditional subtract. I'll pull the conditional subtraction into a private subtract helper so that subVector reuses it. Both paths then have the same a >= b ? a - b : a + prime - b behaviour.

Call sites become arith_[j].mulSubVector with the same arguments in the same order. Here dst aliases base, as in c[j] = c[j] - sk * a, which the element-by-element loop handles fine. The ResidueOps include goes from this file and from the key generator. Whether that header has other users needs a look before deleting it. The test should check diff[i] == (b + q - a*b mod q) mod q, computed in 128-bit, with dst aliasing base.